Tests of the main window answer its dialogs only by subclassing it and overriding virtual hooks (runDialog, showCritical, the save-name questions, onProgress). The report printer reaches back into the window through a callback interface for the same purpose. I want the window's questions and dialogs supplied from outside as one injectable set of answers, so the window and its report printing can be tested without subclassing.

Today ReportPrinter takes a QWidget* and a reference to its nested Host interface, which declares the pure virtuals runDialog and showCritical. The window implements Host, and the window's own virtuals are what test subclasses override. So the printer's dialogs reach the tests only through the window's inheritance. The MainWindow tests are moving to a value of UserPrompts, a set of std::function answers passed at construction, and ArchiveExports is built with a copy of those prompts. The printer should take the same thing. A second interface that only the window implements would keep it tied to the window.

I drop Host and have the constructor take UserPrompts by value, moving it into a member, and include UserPrompts.h in the header. print and preview then call prompts.runDialog and prompts.showCritical in the source. I need to check every place the printer is constructed, probably just ArchiveExports now. Tests should pin down that a rejected print dialog prints nothing and that a print failure reaches showCritical.